The render options that zor-render and the poster maker fill in restate the stage's options field by field: the scene folder, scene name, logo name, picture width, height, colour depth and multisampling. Each run then copies those fields one by one into the stage's own options. The two lists can drift apart, because a field added to the stage does not reach the renderer unless someone remembers to add it in both places. The render options should carry the stage's settings directly, so there is only one definition of them. The command-line behaviour and error messages of zor-render should stay as they are.

Today RenderOptions declares its own directory, sceneName, logoName, width, height, bits and samples, each with a default. The render run turns them into StageOptions in a helper, stageOptions, that assigns each field across and then sets startFromBlack to false, because a render always starts from the player's pass. So the stage's settings exist twice: once in StageOptions and once in RenderOptions, joined only by that copying code. The stage is already the thing that loads the scene and draws it, so it is the natural owner of those settings.

The approach I'm taking is to give RenderOptions a single StageOptions member named stage and keep only what is the renderer's own, stretch and visible, next to it. The helper then becomes a plain copy of options.stage with startFromBlack forced to false. I considered keeping the flat fields and writing a conversion in the other direction, but that still leaves two lists to keep in step. Inheriting from StageOptions would be the other choice, but it would mix startFromBlack into the render options without any sign that it is overridden. A comment on the member can say instead that startFromBlack is not used. One point still needs a check: the defaults in StageOptions should match the old ones, 640 by 480, 16 bits, no multisampling, and the player's scene and logo file names. Otherwise zor-render and the poster, which rely on those defaults, would change quietly.

In this tool's parse function, every place that writes r.options.directory, bits, samples, width, height or sceneName now goes through r.options.stage. That covers the CLI binding for --scene with its captured default, the --bpp and --truecolour result in bits, --msaa in samples, and parsePictureSize writing the width and height. The even-size check for --video also reads through stage, as do the VideoJob dimensions, the contact sheet's size, and the pictureArea call in main. stretch stays at the top level, so pictureArea still takes request.options.stretch directly. The usage and failure texts stay the same.

Outside this file, the render run's error paths read options_.stage.directory and sceneName. The "scene not found" message builds the folder text with utf8Of rather than path::string(), so that needs the text header included. The poster renderer sets options.stage.directory. Anything else that touches RenderOptions' old fields will stop compiling, and that is useful here, because the compiler will find every place I would otherwise miss.

Edge cases are few, since this is a move of fields and not a change in behaviour. --scene's captured default string must still show the scene file name, which depends on the StageOptions default. The stage's startFromBlack may default to true for the preview, but the render path always overrides it to false, so that part is unaffected. Multisampling of 0 or 1 still means none, assuming the stage reads samples the same way the renderer's old comment described.

For tests, I would render a small scene with default options and with explicit --size, --bpp and --msaa. The check is that the stage receives exactly those values, including an odd size being rejected for --video. I would also check that the missing-scene error still names the scene and the folder. A unit check on stageOptions should confirm that startFromBlack comes out false whatever the input is.